The language and input-method settings can only be saved as their own language_config.xml document. Another document should be able to carry the same language-code, language-file and language-inputmethod elements inside one of its own elements. This lets the shared language section live on pages other than the standalone language page, without duplicating the XML format.

Right now LanguageConfigFile::write opens the file, writes a language-config root and then writes the optional language-code (with a type attribute), the optional language-file and one language-inputmethod per input method (pkg, name and current attributes, id as text) all inline. read parses a whole file through a path. Nothing can reach the element-level writing or reading on its own. The language page is being turned into a reusable section, and that section will probably need to store its state inside another page's XML. So I am moving the element writing into a static writeElements that write calls between its start and end element. I am also adding a readElement that works on a QXmlStreamReader the caller has already positioned. I prefer this to having callers serialize a separate file and splice it in, because it keeps one definition of the format.

readElement has to leave unknown elements alone and return false, so the host document can deal with its own children. For the three known elements it reads to the end element and returns true. A later language-code overwrites the earlier one, and input methods accumulate. A test should round-trip a config through writeElements and readElement inside a foreign root that also holds an unrelated element. It should check that the unrelated element is reported as not taken and that write's file output is unchanged. Whether read itself should also use readElement still needs a look.